Every redraw of the help area breaks the help text into lines again, and moves redraw it often, so text measuring runs on each move. The wrapping should happen once per layout, and moves should only draw the lines it already has.

DrawHelpLines currently selects m_fontText, picks kHelpLinesWithEnd or kHelpLines depending on whether ending the game is offered, and hands the text to DrawWrapped. That means the text is broken into lines against m_rcHelp's width on every call. m_pageLines already caches the instructions page this way. The help text depends only on the font and on m_rcHelp, and both are fixed by LayOut. The one thing that varies is whether the End line shows, so there are just two possible results.

I'll keep an array of two line vectors beside m_pageLines and fill both in a new step called from LayOut after FitInstructionsFont. That step selects m_fontText first, since WrapLines measures with whatever font is current. DrawHelpLines then picks index 1 when offerEnd is true and index 0 otherwise, and calls DrawLines. Keeping two vectors is simpler than rewrapping whenever offerEnd flips. A test should check that the drawn lines match what DrawWrapped produced, for both states of offerEnd, and that they follow a resize.